Our test support for mounted file systems has gaps. Tests that look at extents or at a file system's own free-space figures have no easy way to make sure everything written has actually reached the file system first. Tests that need two threads to truly overlap, such as one waiting on a mutex another holds or one blocked in a system call, can only sleep and hope. Mount-dependent tests also skip quietly when a facility is missing. I want a way to flush the file system, reliable ways to see where a thread is held up, and a consistent report when a facility is missing.

Today ScopedMount can report the path and the bytes still free, and it can abort a FUSE connection that never answers. It has no way to push pending writes down, though. An uncommitted btrfs transaction or an unflushed journal leaves extents and statvfs figures out of date, so a test that reads them right after writing sees stale values. I am adding commit(), which opens the mount's root directory and calls syncfs on it. Because each mount belongs to one test, syncfs touches only that test's file system and does not wait on writes from other tests the way a global sync would. The open is asserted and the syncfs result is checked with EXPECT.

For thread overlap, the reliable signal is what the kernel reports. /proc/<tid>/syscall gives the syscall number and arguments while a thread sleeps, so callSleptIn can parse the number and the first two arguments in hex. It returns nothing when the file says "running" or shows a negative number. mutexAwaitedBy narrows that to a futex call whose command, masked with FUTEX_CMD_MASK, is a wait or a bitset wait; the first argument is then the futex word, which is the mutex's address. holderOfMutex reads glibc's __owner field atomically, relying on std::mutex and std::recursive_mutex keeping a pthread mutex as their first member. currentThreadId wraps gettid so a thread can publish its id. The fixture header also needs <optional>.

I am replacing GTEST_SKIP with QV_SKIP_WITHOUT_FACILITY, both in this fixture's SetUp and at the other call sites, so missing facilities are reported the same way everywhere. Tests should check that a thread blocked on a locked std::mutex reports that mutex, that the holder's id matches, and that a running thread reports nothing.